The source checker accepts knowledge bases that cannot work in a consultation. It validates each file alone: cells, names, required rows. It never looks at how the files relate. So a diagnosis marked as startable may have no patient kind that yields two usable start arguments. An argument may belong to no diagnosis. A group argument may have no details, and an argument may have details while not flagged as a group. These faults only show at run time. The checker should report them with file and line, the same way it reports other source errors.

Today `check` runs per-file validations: column layouts, required rows in params and tutor_levels, cell counts, languages, name lengths. Each one appends to `errors`. None of them relates diagnoses.tsv to arguments.tsv, associations.tsv, excludes.tsv or expands.tsv. The rules that matter to the consultation are cross-file, so nothing enforces them. The case start needs a diagnosis with STARTUP 1 or 2 to offer at least one patient kind that the diagnosis links to with positive sensitivity. For that kind, it needs at least two arguments that the diagnosis links to with sensitivity above 0.30, that have STARTUP −1, whose TTYPE is neither 0 nor 1, and that are not excluded for that kind. The patient-kind arguments are 136, 81, 98 and 110.

I'll add one cross-file pass that runs only when the per-file checks have produced no errors. If a column is missing or a cell count is wrong, reading NRZ or SENS would produce misleading follow-on messages. Gating on `errors.empty()` keeps the report to the root cause. The other route would be to fold these checks into the per-table functions. That doesn't fit: they take a single `TsvTable`, and these rules need five tables at once.

For the start rule I build some lookups first. One maps arguments by NRS to their TTYPE, STARTUP, EXPAND and line. One maps each NRZ to its list of (NRS, SENS) pairs. One is the set of (patient kind, excluded argument) pairs, taken from the NRS and NRSEXCLUDE columns in that order, which is how the case start reads them. The last counts detail rows per NRSEXP. A diagnosis is startable if any patient kind meets the rule. Otherwise I report it against its own line in diagnoses.tsv. An association to an NRS missing from arguments.tsv simply doesn't count as a candidate.

Reachability is the second half. An argument with non-zero EXPAND is a group and must appear as NRSEXP in expands.tsv. Any other argument must appear in some association. The exception is 3000 to 3002, which I treat as answers and which need no association. Every NRSEXP row whose argument has EXPAND 0 gets an error on that expands line. Group arguments are exempt from the association requirement; they are reached through their details.

The new rule has consequences elsewhere. The synthetic benchmark generator marks diagnoses STARTUP 1, and its random associations won't reliably meet the start rule. Benchmark bases aren't consultation cases, so the generator should emit STARTUP 0 and the last diagnoses column 0. The test helper `edit` must also work on a file that doesn't exist yet, because the fixture may have no expands.tsv and the expands case has to create one. It should start from empty text when the file is absent.

The tests should pin one fault per rule, each as a single edit to the fixture. Flipping a diagnosis's STARTUP from 0 to 1 should report diagnoses.tsv:3 as startable without two start arguments. Deleting the only association of argument 12 should report arguments.tsv:4 as having no association. Setting EXPAND on argument 12 should report that group argument 12 has no details. Writing an expands.tsv with 10 as NRSEXP should report that argument 10 has details but EXPAND 0. The existing faults should still report only their own messages, since the gate keeps the new rules quiet whenever the per-file checks fail.